The HTML report writes dates and numbers one fixed way. It ignores the locale the rest of the audit already uses. Whoever reads the page expects them in their own format, matching how the analyses and other outputs present values. The HTML output should follow the run's locale.

Right now EscreverNoFormato takes the format, the result, the device, an optional comparison, the audit moment and a terminal flag. It routes FormatoSaida::Html to EscreverHtml with only the result, device, comparison and moment. Nothing carries a FormatoLocal that far, so the page cannot format dates and numbers for the locale. Callers already build one, for example FormatoLocal::DoSistema() for TAnalises::New. I'll thread that same object through as a const reference instead of having EscreverHtml fetch the system locale itself. That keeps one source of truth per run and lets a test pass a fixed locale.

EscreverNoFormato gains a local parameter before terminal, and the HTML case forwards it. The header loses the defaults for comparacao and momento, because a required parameter cannot follow defaulted ones. Every caller then has to pass them explicitly, including the benchmark, which must keep the local it creates and hand it over. A test should check that HTML output for a given FormatoLocal shows the date and numbers in that locale's form.